Code that uses the open book reaches into its session record and reads or writes the raw fields there: program folder, book path, book name, current key, loading flag, damaged file. The book organizer does this when it lists and deletes book files, and so do the book commands, the lifecycle and the tests. Anyone can change those fields directly, so the book cannot keep them consistent. Callers should instead ask the book for these values through its own interface, so the book alone owns its state. Listing and deleting books must behave exactly as before.

Right now the organizer reads the program folder, book path and book name from `m_book.session()`. In `bookFiles` it does this on the spot. In `deleteBooks` it holds a `const BookSession &session` reference for the whole function. With those fields it builds paths for every chosen entry, decides whether a deletion removes the open book, removes files and book folders, and checks later whether a shared folder still exists before telling the user about it. Nothing here is broken. The problem is that the session struct is a public grab bag. Other places write its fields directly: `readIntoBook` sets the book path, name and damaged file one field at a time, and the lifecycle flips `loading` by hand. That spreads the book's invariants across every caller.

The book now exposes `appPath()`, `bookPath()` and `bookName()`, with setters such as `setBookFile`. I will switch the organizer to those accessors and drop the local session reference, rather than keep a session getter for read-only uses. Leaving that getter in place would let new code reach back into the struct. The organizer only reads these values, so the mechanical substitution keeps the logic the same. The open-book check still requires a non-empty book path. It still compares the deleted entry's `QFileInfo` against the open book's path only when the file exists, because two missing files would otherwise compare equal. The folder case still matches on book name when the folder itself goes. `bookFiles` keeps its filter and case-insensitive name sort. I will also include `BookFile.h`. The organizer calls `isBookFileName`, which now probably lives there, though that still needs a look.

One edge case is ordering. The old code took the session reference once, and deletion may end up closing the open book. The accessors are read fresh each time, so any read after the book is closed sees the new state. The later reads only use `appPath()`, which should not change when a book closes, so this is probably harmless. It is worth confirming that closing the book does not reset the app path.

Elsewhere, the book commands, the lifecycle and the save tests move to the same accessors. The lifecycle uses a scoped loading guard instead of setting the flag by hand. The organizer tests should pin down a few behaviours. The listing ignores non-book `.iis` names. Deleting the file of the open book is recognised as removing it. Deleting the last sharer of a folder removes that folder. Sharers are told only once, and only while the folder still exists.